The small-line kernel tests duplicate coverage that already lives elsewhere. Two of them pin exact normalized output values: one for a normalized forward pass and one for a forward and inverse run with mismatched normalization. The independent reference comparison is meant to own value-for-value agreement, so when the arithmetic changes, the same fact fails in two places and both must be kept in step. I want these tests to check only what the reference comparison cannot: the plain step's arithmetic, where a detail comes from, and that a pass touches only its line and stops once nothing is left.

The SmallLine suite runs each case over a short line in both directions, rows and columns. Two of its cases, NormalizedForwardScalesOnlyDetails and MismatchedNormalizationScalesDetailsExceptAtCoarsestLevel, hard-code expected values built from sqrt(2). The mismatched case goes further: it spells out that at half = 1 the factor is 1, and that at half = 2 the rebuilt line comes from details s times too small, or s times too large when the forward pass is plain and the inverse normalized. These are statements about values, and the file header already says that matching an independent model bit for bit is test_reference.py's business. Before I drop the cases I want to confirm that the reference script compares normalized runs and mismatched-normalization runs, not only plain ones. If it does, these tests repeat it in a more fragile way.

I keep PlainForwardTwiceThenNothingLeft, InverseRestoresExactlyThenStops and DetailComesFromUnroundedAverage. The inverse test still loops over scaled false and true, so the normalized path stays exercised for exact restoration, for the lengths stopping where they should, and for leaving the other lines alone. What goes is only the check of normalized values. I could have trimmed the two cases to their lengths and othersUntouched checks instead. But the plain forward test and the scaled inverse already pin those, so what would remain adds nothing.

The header comment needs rewording so that it states what the file now owns: the plain step's arithmetic, where a detail comes from, and that a pass touches only its line and stops when nothing is left. It should also say that value agreement, normalized and mismatched alike, belongs to the reference comparison. This fits the same cleanup in the neighbouring test files, which drop cases covered elsewhere, such as the full decomposition scenarios that RoundTrip owns. After the removals I should check that no helper in this file has lost its last user and that the suite still builds in both directions.